Renaming a file in the list through the in-place editor currently takes whatever text is typed. A name such as "sub/moved.mp3" moves the file into another folder, and "." or ".." name folders, not files. A rename should only ever give the file a new name in its own folder. Any other input should show an error and leave the old name in place, both in the list and on disk.

Right now RenameOnDisk joins the folder with the edited text and does two things in sequence. It calls lstat to turn down a name that is already taken, then calls std::rename. The edited text is never checked to see whether it is a single path component. A slash sends the file into a subfolder, and "." or ".." resolve to directories. There is also a gap between the lstat check and the rename, so a file that shows up in between would be silently replaced. I want to turn away an empty name, a name containing '/', ".", and ".." with EINVAL before anything touches the disk, and let the existing error path report it. For the real rename I'll call CFileTreeCtrl::RenameNoReplace so the no-replace rule holds atomically rather than relying on a check made just before. The mapping of EEXIST to EACCES stays as it is.

The test should try "sub/moved.mp3", ".." and "." one after another on the same row. For each, it expects exactly one message box, the row still reading "a.mp3", and a.mp3 still on disk. At the end it expects nothing to exist at sub/moved.mp3.